On SQL Server, committing a transaction that the server already ended, such as a deadlock victim's whose error the run swallowed, quietly succeeds. The statements run after that point ran outside any transaction, so the commit should fail. Separately, closing a connection while a transaction is still open can hang when the server stops answering. That close should end within the command timeout, and it should close even if the rollback fails.

CommitTrans on the server path currently sends "IF @@TRANCOUNT > 0 COMMIT TRANSACTION". When a deadlock victim's transaction is already gone, that guard turns the commit into a no-op, so the run believes its part committed atomically. Sending a plain COMMIT TRANSACTION lets the server refuse it with its "no corresponding BEGIN TRANSACTION" error, which surfaces as a RunError. I still clear inTransaction_ only after the commit succeeds, as the code does now. RollbackTrans keeps its guard, because rolling back nothing is harmless.

closeDatabase calls db_.rollback(). While the driver is in autocommit that sends no request at all, so it is not a bounded statement. On the server path I send the guarded rollback through runOnServer, which is bounded as RollbackTrans's, and I swallow its RunError so the close still proceeds to giveBackJournalMode and db_.close(). Clearing inTransaction_ first keeps a failed rollback from leaving stale state. Tests should pin down three things: a close against a server that stops at rollback returns in time with State 0 after a real statement went out, a commit after a victim error throws the 3902 text, and the ConnectSetUp case now fails at the open itself.